A corner jump in the image view (Ctrl with 1 to 4) can put the picture's corner right under the lens when the lens stands over that corner of the plot. The corner the user asked to see is then hidden. While the lens shows, the jump should stop the picture just beside the lens so the corner stays in sight.

Today the draw area attaches, detaches and picks its current draw cell. Nothing in it says which window pixels the lens covers, so the jump in the keyboard code cannot avoid the lens. The area owns both the lens widget and the lens settings, so I ask the area for a covered rectangle instead of having the keyboard code dig into widget coordinates. The rectangle is in window pixels from the top-left corner. The widget's y evidently counts from the window's bottom edge, so I flip it against the window height. I also take in the one-pixel frame around the square and, only when the lens's values are on, the strip below it. I floor the near edges and ceil the far ones, and clamp each with satTrunc, so a fractional widget position never yields a rectangle that misses an edge pixel.

The query returns 0 and writes nothing when there is no area, the widget is invalid or has no window, the lens is off or hidden, or the output pointer is null; it also returns 0 when the rectangle comes out empty. The header needs the rectangle type and a declaration. The jump then shifts the picture along the axis that moves it least. A test should check that a corner jump with the lens over that corner leaves the corner beside the lens, and that a jump with the lens off or elsewhere is unchanged.